Nothing in the tests covers what happens when the video wall's background channel closer falls far behind. A pane that is reassigned many times while closes hang should never make the UI thread wait. Once the closer's backlog is full, the pane should simply get no channel and show its camera as not connected. After the backlog drains, the pane should work normally again. We need a test that pins this down. The fake channel's close hold also needs to last long enough for such a test to be reliable.

The closer takes channels that panes release and closes them off the UI thread. Its backlog is meant to be bounded by refusing new channels, not by blocking the caller. The fake channel can hold Close until ReleaseClose is called. That hold is capped by a static 3000 ms constant so that a window stuck waiting on it fails instead of hanging. To fill the backlog I have to open one pane and reassign it many times while closes are held. If the cap is only 3000 ms, a held close can time out partway through that loop. The pending count then drops and the test becomes timing-dependent. So I am turning the cap into a per-log field, closeHoldMs, still defaulting to 3000, and this test sets it to 60000. Other tests keep their current fail-fast behaviour.

The test checks the boundary exactly. C0 is opened, then reassigned until one below the closer's limit is pending. At that point the pane must still get a channel and be connected. The next Assign releases one more channel, which brings pending up to the limit, and that assignment must be refused. The pane stays in use but has no channel, Connected is false, and Device()->connected is 0.

Then I release the closes and wait for the closer to go idle. Another Assign must get a channel again. The destroyed count should equal the limit, which confirms every released channel was really closed and none was lost when the request was refused.